Path joining and write-then-rename file replacement live on DataFolder in the app layer, and so does the name of the formula text subfolder. Formula code, the command-line tool, the main window and the tests all reach into the app layer just to join a folder and a file name or to replace a file atomically. That coupling is backwards. These small file helpers should be available to any layer without depending on the app, and the formula folder name should belong with the formula code. Behaviour must not change.

Today DataFolder carries three things that have little to do with locating and opening the data folder. One is kFormulaTextFolder. Another is join, which builds a path with fs::u8path(folder) / fs::u8path(name) and returns its string. The third is writeReplacing, which writes the bytes to path plus ".part" and renames that over the target. If the stream fails, or if the rename fails, it removes the temp file. FormulaCommands and FormulaUpdate include app/DataFolder.h only for join. The CLI uses writeReplacing for --out, and the GUI tests use join to find the schema file.

I am moving join and writeReplacing into a base-level header, base/Paths.h, as the free functions joinPath and writeReplacing, with the same bodies. I considered keeping thin forwarding statics on DataFolder. I decided against that, because it leaves two spellings and keeps the lower layers tempted to include the app header. The folder constant becomes FormulaCommands::kTextFolder, since the formula panel and importer are the ones that care about it. DataFolder::prepare still creates the history and formula text subfolders, now through that name. DataFolder::open uses joinPath for the schema file.

Every caller has to switch over: FormulaPanel, MainWindow, the Session in the CLI, ExportCli, FormulaCommands, FormulaUpdate and the GUI fixtures. The now-unused fstream include in this file is probably removable, but that needs a check. Tests should pin a few things. joinPath must give the same result for UTF-8 names such as the Chinese folder names. writeReplacing must leave the old file intact and no ".part" file behind when the write fails, and it must replace the content when the write succeeds. prepare must still create both subfolders.